Loading a library works out each song's playing time with extra lookups over the song text. These run after the single brace-by-brace scan that already passes every directive. The playing time should come from that one pass. It must give exactly the result the song itself reports for its text, so that large libraries load faster with no change in what users see.

Today `playingTimeOf` does two lookups over the text. It takes the first "time" value without a "/" from `valuesInText`, and falls back to `valueInText` for "duration". The metadata scan probably still calls such lookups, guarded by `mayGivePlayingTime`, which filters candidates by first letter and by a "/" before the "}". To let the scan feed values it has already met, I split the parsing into static pieces. `playingTimeAmong` picks the playing time from a list of "time" values, and `playingTimeFrom` turns time values plus a duration value into seconds. `playingTimeOf` then becomes a thin wrapper over them. Copying the rules into the scan would let the two drift apart.

The scan must collect "time" values the way `valuesInText` does. That means every "{time:" value in order, then the blank form only behind the last colon form. Each value ends at line end when its "}" is missing, so I move that logic into a shared collector. `valueOnLineFromInText` gives the on-line reading from a known start. Tests should compare scan and `playingTimeOf` on time signatures, blank forms, mixed case, unclosed braces, "duration"-only texts and "m:ss" values.